Building citation source ids goes through a hash map for every source, even though a response usually cites only a handful of tool calls. That costs hashing and allocation on a path that runs for every rendered citation. I want this to be cheaper in the common small case, still scale when many tool calls are cited, and produce exactly the same grouped text, in first-appearance order, as it does today.

Right now `citation_source_ids` walks the sources and calls `try_emplace` on an `unordered_map` from tool call index to group position, creating a group on first sight. The groups vector already holds the call index next to each group's result indices, so the map only speeds up lookup. With a few groups, which is the usual case, a linear scan of that vector is cheaper than hashing and the map's node allocations. I'll keep the vector as the single source of order and scan it while there are at most eight groups (the check is `groups.size() <= kSearchedGroups`). Past that, the first lookup fills the map from every existing group, and after that each new group goes into the map as it is appended. Dropping the map completely would make the many-call case quadratic, so I'm keeping it but building it only when it is needed.

The tricky spot is the handover. A new group can be appended while the count is still eight, so the map has to be filled from all groups, not just later ones. I also only insert into the map once it is non-empty, so nothing goes in too early. Call indices are unique within the groups, so the scan finds at most one match. The output formatting stays as it is. The test should use more than eight calls, then repeat each one in reverse order, and check that the later indices join the groups made by each call's first appearance.